The CAPE/CIN computation is slower per column than it needs to be, and it matters because it runs over every column of large grids. The moist buoyancy integral walks its layers twice. Excesses that are already known are looked up or recomputed again and again. Per-step storage is resized or freshly allocated on each lift, and logarithms of level pressures are taken again when the value is at hand. I want the moist integral, the equilibrium-level search and the pressure-range integral made cheaper, and a worker's repeated lifts should stop allocating. CAPE, CIN, the pressure at the minimum and the equilibrium level must come out as before.

Today `moist_integral` goes through `walk_planned`, which runs `moist_walk` twice. The first pass only lists the midpoints on or above the LCL. Those are lifted four at a time by `lift_planned`. The second pass repeats the whole walk, consuming `plan.b` through `plan.next`. Every `integrate_range` call also asks `lp.excess` for both ends of its layer. Most of those ends are model levels that `remember_levels_above_lcl` has already pushed into the `Lifted` memo one by one. So the layer geometry is computed twice and the memo is hit over and over. `lift_planned` resizes its outputs on every call. `integrate_moist_pressure_range` builds fresh vectors each time.

I want a single walk that records what the sum needs. For each step that is the midpoint, log(f / g) and g. Then all midpoints are lifted together and the sum runs over the recorded steps in order. That is the `Steps` class. `segment` appends steps, and `range` splits at the zero crossing using end excesses passed in by the caller. The crossing therefore uses the same values as before without a lookup. Steps whose midpoint lies below the LCL (x > p_lcl) go into a `dry` list. Their lanes get lifted uselessly and are then overwritten with `lp.excess`. That waste only arises in a layer that starts below the LCL, so I accept it rather than branching inside the vector loop. The CAPE snapshot at p_top becomes a step index. `sum` copies the accumulator when it reaches that index, including the index equal to the step count, and 0 when p_top is at the LCL.

The level excesses become an ordered array, `level_b`. Slot 0 holds the LCL, followed by every level with p < p_lcl - kPressureTolerance. I drop the old `known` filter so the positions are fixed. `equilibrium_pressure` and `moist_integral` both walk p with that same filter and advance j in step. In `moist_integral` the index must advance before the `bottom - kPressureTolerance` skip, or it drifts. I only `remember` the LCL, and the EL when it is the LCL or a level. An interpolated EL is not remembered. Its excess comes from `lp.excess(el_p)`, just like the cut at p_top.

The buffers move into `CapeScratch`: `step_log`, `step_g`, `level_b` and `step_dry`. They only grow, so they may be longer than what is in use. That is why `lift_planned` takes an explicit count and `sum` stops at `count()`, and why `lift_levels_above_lcl` swaps `b` into `level_b` instead of copying. Since every `StepPlan` now needs seven references, `integrate_moist_pressure_range` builds a local `CapeScratch` too.

`EnvColumn::interpolate` currently takes `std::log(x)` even when x is one of the bracketing levels. I'll give `env_from_pair` a callable for log x. The column then returns `logp[k+1]` or `logp[k]` on an exact match, and `get_env_at_pres` keeps computing it. This is probably bit-identical, since `logp` should hold `std::log(p)` of the same values, but `env_column` still needs a look to confirm.

Tests should compare against the current results on columns that exercise several cases. These include a p_top cutting inside a layer, one equal to a level, and one at the LCL. Others are an EL interpolated between levels and one landing exactly on a level, and a parcel whose first layer starts below the LCL so dry steps occur. Tests should also run repeated calls on one scratch with columns of different sizes, so stale buffer tails cannot leak into a sum. Expected CAPE, CIN, pressure at minimum and EL pressure should match to tight tolerance, ideally exactly.